The game window's size is fixed: at start-up it is scaled to whatever fits the primary screen, and the player cannot change it. On a large monitor the hub and the competition screens can be smaller than the player would like, and on a crowded desktop larger. Players should be able to grow, shrink and reset the window from the hub with Ctrl + Plus, Ctrl + Minus and Ctrl + 0. The chosen size should persist in the installation. Windows should stay where they were and remain fully on screen, and the tackle box and the competition screens should open in sensible places relative to the hub.

Today `main` computes a single scale once, with `View::fittingScale` against the primary screen's available geometry, before any window exists. `HubWindow` then calls `setFixedSize(View::size(...))`, centres itself on the screen, and renders each toolbar icon once with `View::art` at `View::size(300, 300)` or `(360, 360)`. The trolling window centres itself and leaves room on its right for the tackle box, and it puts the box back at a saved `m_boxHome` when the competition ends. Everything is sized once, so changing the scale later would leave the fixed sizes and the icon pixmaps stale.

That is the real cause: the scale is not read-only at start-up in principle, but every widget bakes its pixel values in at construction. I could rebuild the hub and the other windows when the scale changes, but they carry state and connections to `Game`. I would rather make sizing reactive. I'll use `View::setFixedTwips` for the windows and `View::place` for the children, and I'll wrap each icon render in a `View::onScale` callback that runs again whenever the scale changes. That is why the spear window's local `placed` helper changes from returning a rect to calling `View::place`, and why the trolling gauge, the angler's bubble pixmap and the phrase text all go through `onScale`. A shown phrase has to be laid out again for the bubble's new size.

The step logic belongs in a small `Zoom` unit: `larger`, `smaller` and `fitting`, each measured against the free screen size, plus `startScale` for launch. `main` must call `startScale` after `Comfort::setFolder`, because the remembered choice is probably kept per installation in that folder. In `HubWindow::zoom`, if the next scale equals the current one I do nothing. Otherwise I record `frameGeometry()`, set the scale and call `m_game.notify()` so views resync. Then I move the hub with `View::centredOn(frame, before, free)`, so it stays centred where it stood while being kept on the screen. If the tackle box is visible it follows to `tackleBoxPlace()`, which maps `kTackleBoxPlace` over the hub's right side and clamps it the same way.

The shortcuts are `QShortcut`s on the hub with `Qt::WindowShortcut` context. The competition screens use Ctrl as a game key, so zoom must not fire there. I bind both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. `availableScreen()` falls back to the primary screen and then to an empty rect, so a missing screen must not crash anything.

Placement of the box changes too. In `sync`, when the box is becoming visible while the hub is showing and neither trolling nor spear is visible, it moves to the hub's spot. The trolling screen still places the box it opens itself. The trolling window's `m_boxHome` restore goes away and `placeOnScreen` centres over the hub via `setHome`, so the player's eyes don't have to hunt. I should still check the remaining uses of `m_boxHome` and `kBoxGap` in the trolling code.

Tests should pin down the `Zoom` functions. Larger and smaller must stop at their bounds and return the same value when no step is possible, and fitting must match the old fitting scale. `centredOn` must keep the result inside the free rect. After a `setScale`, an `onScale` callback must have re-run, so the hub's icon size and fixed size match the new scale. A hub-level test can check that Ctrl+0 at the fitting scale leaves the window where it was.